Story days now show the day's challenge bar in the top right corner of the screen. The waiting-room end-to-end check that finds Di by the colour of her clothes searches right of x 900 over the whole screen, so the bar's pixels can be taken for Di. It should look only below that bar and still expect her at the same screen position, including her bottom at row 430.

expectDiIn takes the 1024-wide shot and calls findColour with the colour Di is wearing, a tolerance of 4 and a left bound of 900. It checks the pixel count and her left, right and bottom edges. It also looks for the red "-1" of a lost heart and makes sure none of Di's other clothing colours are present. That region already had to avoid the icons in the waiting patients' balloons. Now the challenge bar also sits in the top right, and its colours can fall within tolerance of Di's. The search needs a top limit as well as the left one. The shift GUI test elsewhere handles the same bar by cropping with KeshTest::partOf, and I'll do the same here. I'll crop the top 120 rows away with a named kBelowTheChallengeBar instead of adding a new findColour parameter.

Cropping moves the coordinate origin. Di's left and right edges are x values, so 967 and 992 stay as they are. Her bottom edge is now counted from the crop's top, so I add kBelowTheChallengeBar back before comparing it with 430. That keeps the expectation in screen coordinates. Di's picture ends well below row 120, and the "-1" pops over her middle, so both are probably still inside the crop; this is worth a check. The checks for her other colours and for the heart ink all run on the cropped picture, so the bar can't trigger any of them either. The comment gets a line about the bar.